The table of known exceptions for scenes whose cast stands partly out of view lists map 62 once for each of twenty-one events. Every entry gives the same reason: the player, talking from (15, 42), is hidden to the waist by the wall of (17, 39). The cause belongs to the map, not to any one event. So every new event there that stages the player at that spot needs yet another copy. Map 23 now shows the same kind of occlusion from (14, 20) behind the wall of (16, 17). I want one entry per map to cover all of its events, so the table stays short and does not drift.

Today a KnownException holds a map, an event, a slot and a reason. Checker::excepted walks the table and skips any entry whose map or event differs from the scene. It then matches the slot, with kAnyFigure standing for every figure and kThePlayer for the player, whose slot comes in as a negative number. When an entry matches, it goes into exceptionsMet and the scene is passed over. There is already a wildcard for the figure but none for the event. A fault that comes from the map's own geometry, like the player standing behind a wall at a fixed talking spot, therefore has to be written out once per event.

I add a wildcard on the event side, named kAnyEvent, that matches every event of the map. Its value is -1. That number is also kThePlayer's, but the two sit in different fields and are never compared with each other. Event numbers in the table are all non-negative, so -1 cannot clash with a real event. In excepted, the event test becomes "skip unless the entry's event is kAnyEvent or equals the scene's event". The slot test stays as it is. I also widen the comment above the constants to describe the new wildcard next to the existing ones.

I did consider listing event ranges instead, or keeping the per-event rows and simply adding map 23's events. Ranges would still break when an event is added outside them. Keeping rows means map 23 would need its own long block too. The reason is the same for every event on these maps, so a map-wide entry says exactly what is true. I keep the slot as kThePlayer, not kAnyFigure, so the map-wide entry still catches other figures that go out of view on those maps.

The twenty-one map 62 rows go away in favour of one entry, and map 23 gets one entry as well. Both sit under the "Found by the story tests" heading, so I drop the "(the story tests)" suffix from their reasons. Two edge cases need care. First, exceptionsMet stores a pointer to the entry. If something elsewhere reports entries that were never met, probably to catch stale rows, a map-wide entry counts as met as soon as any one event hits it, which is what I want. I still need to check how that report is worded. Second, a map-wide entry swallows only player occlusion, so a real new fault for the player elsewhere on map 23 or 62 would be hidden. That is the trade I accept for these two walls.

Anything else that reads KnownException::event directly, such as a printer or the stale-entry report, should be checked so it shows kAnyEvent sensibly rather than as event -1. I have not confirmed such code exists, so it needs a look.

A test should pin down three things. An entry with kAnyEvent matches any event number on its map. It does not match another map. It respects the slot, so a kThePlayer wildcard entry does not excuse a figure in a numbered slot. The story tests that ran over map 62's events should still pass with the single entry, and map 23's talking scene should now pass too.